The start-up benchmark only covers one device at a time: each engine kind alone and each module kind alone, timing InitReader and InitReaderEx. Real terminals run an engine and a module together, on separate ports, and nothing measures a start of such a pair, or ResetReaderToDefault. For a pair, summing the two devices' waits hides whether the library starts them one after the other or overlaps them. We want rows for each engine-and-module pair from a cold 9600 state and for a reset of each engine kind. Each row should be compared both with the longer of the two devices' waits and with their sum.

Today `measure(c, ex)` starts a fresh child and times InitReader or InitReaderEx. It then walks the traffic logs of the engine and the module and adds both devices' imposed waits and host-line time into a single `Waits`. After that it adds 500 ms if there is an engine and 100 ms if `c.moduleKind == 5`. The ratio printed is wall time over that total. That is right while only one device is present, and every case in `cases` has a zero engine or module kind. For a pair, though, the total is only the serial cost. A library that starts both ports at once could beat it, and the table would not show whether it does.

So I need each device's waits on their own, not just the total. I'll move the fixed pauses into a per-device helper, `waitsOfDevice`. It adds the 500 ms settle pause when the device is `terminal.engine()`, and the 100 ms set-up pause when `device->kind() == 5`, instead of keying that pause on the case. Then `measure` can keep both a running sum and `longerMs`, the maximum of the two devices' imposed waits. I'll give the row that extra field rather than change `Waits`, because `Waits` is per device. The table then prints "imposed" (the longer wait) and "sum", and the ratio becomes wall over the longer wait. For a single device the two columns match, so the existing rows keep their meaning. `std::max` needs `<algorithm>`.

The reset is the awkward one. ResetReaderToDefault needs a started library, and the child is fresh each time. The child therefore runs InitReader first and times only the reset. If the start fails it returns a sentinel result of -9998, so that no timing is read from a broken start. To turn the bool parameter into three cases I'll use a small `Call` enum with a `callName`, and put the child body in `runCall`. The device log covers both the start and the reset, so the reset's own waits are the engine's waits less those of a plain start. I get those by calling `measure(c, Call::InitReader)` first. I could instead slice the log at the point where the reset begins, and I'll give `waitsOf` an optional start index defaulting to 0 for that purpose. But the child and the devices run in different processes, and the parent has no clean marker for where the reset begins. Subtracting a separate start run is simpler, provided the start is deterministic under the simulator. It costs one more child run per reset row. The reset rows are engine-only, so only the engine's waits are read, and `longerMs` equals the remainder.

The pair cases all run at 9600, as after a power cycle, covering engines 2, 3 and 4 each with modules 5 and 6. The resets use each engine kind at its working speed from the single-device list. Padding in the case names goes away because the row is printed with a `%-40s` field, and printing moves into one `print` helper so all three groups share the layout and the flush. The footnote has to explain the new columns and the reset row.

Edge cases: `waitsOfDevice` returns empty waits for a null device, so single-device cases still work through the same loop. The kind-5 check assumes no engine reports kind 5. Engines here are kinds 2–4, so that probably holds, but the simulator's `kind()` values should be checked. For the reset, a negative remainder would mean the start is not deterministic.

When I read the output, the single-device rows should show imposed equal to sum. A pair's wall time should sit at or above the longer wait. Whether it approaches the sum tells us if the devices are started serially. Reset rows should report the library's success code, not -9998.